When a pick dialog opened from an edit field or a grid cell closes, whether by OK, Cancel or Escape, the focus does not reliably return to the field or cell that opened it. The next key the user types should land where they were typing.

Today placeUnder and placeUnderCell only move the dialog below the field or cell. Nothing records which widget opened it. When the dialog finishes, the focus goes wherever Qt decides, which may be another widget or even another window. To fix this I keep the opener in a QPointer<QWidget> set by both placement calls. The const_cast is needed because focusing changes the widget. I override done(), the common exit path for accept, reject and Escape. After QDialog::done I activate the opener's window and set the focus on the opener. The QPointer covers the case where the opener is destroyed while the dialog is open. The header comment should also say that the opener gets the focus back.

The test opens a real window with two line edits and waits until it is active. It places the dialog under the first edit, moves the focus to the second, clicks OK and expects the first edit to have the focus.